Collected text today holds only 16-bit characters. A glyph whose Unicode mapping lies beyond the Basic Multilingual Plane, such as a mathematical italic letter or a flag made of regional indicators, loses its upper bits and turns into the wrong character. Marked-content /ActualText replacements are not honoured either, so the glyphs' own mappings appear in place of the text the author supplied. Text extraction should keep every code point whole, treat a mapping that gives a surrogate pair as two values as a single character, and put the ActualText string in place of the glyphs it covers.

The test helpers in this header assume the old model. The current `text()` overloads for `TextWord` and `TextRow` build a `std::u16string` straight from `chars`, one code unit per slot. That works only while `chars` holds `unsigned short`. The page code is moving to `TextChar`, which is `char32_t`, so each slot becomes a full code point. After that, the old copy would narrow silently. It would also give the tests nothing useful to compare against, because the tests write their expectations as `u"..."` literals, and those are UTF-16.

I have two options. I could rewrite every expectation as a `U"..."` literal, or I could keep the literals and encode the stored code points to UTF-16 inside the helper. Encoding in one place is less churn, and it still checks everything. A code point at or above 0x10000 becomes a high and a low surrogate, so an astral character shows up in the comparison as its real pair, not as a truncated unit. I will factor this into a shared `utf16(chars, length)` that both `text()` overloads call. The one test that wants to see raw code points can still build a `std::u32string` from `chars` itself.

`makeWord` needs the reverse operation. It walks the u16string, and when it meets a high surrogate with another unit after it, it joins the two into one code point. Each such pair then becomes one `addChar` call with one advance of width `adv`. `charCount` must therefore count code points, not code units, which means using a separate counter instead of `s.size()`. The doc comment should say that a surrogate pair counts as a single character. A lone trailing high surrogate just passes through as itself. I don't check that the following unit is a real low surrogate; that is acceptable for test input, unlike `readCodePoint` in the page code, which does check.

The recording test device also has to forward `beginActualText` and `endActualText` to `TextPage`. Otherwise the ActualText tests driven through the output device would never reach the new span handling. The tests should pin down several cases: astral characters kept whole, flag indicators kept in order, a split surrogate pair followed by a combining mark, the ActualText text placed on the first glyph, later glyphs in the span only widening the word, and an empty span hiding the glyphs' text.